The sources are formatted unevenly. Trailing comments on neighbouring struct fields sit at different columns, long calls and lambdas are wrapped by hand in different styles, and some lines run past the width the rest of the code keeps to. In the store's header, the parameter names in the declarations also differ from the ones the definitions use. I want the whole project in one consistent, tool-enforceable layout, with declarations and definitions using the same names. Behaviour must not change. The aim is cleaner diffs and easier reading.

In this header, the trailing comments on `stored_game` and `stored_change` fields start at different columns. `pending` and `version` have short gaps, while `made_ms` and `changed_ms` below them are padded. The same is true of `second`, `verdict`, `message` and `answer`. The `game_store` declarations call their parameters `game`, `change` and `after`. The definitions of `create` and `load` already use `g`, and the other definitions probably use `g` and `c` as well. I want to check that before settling the names. `keep_change` is also wrapped across two lines for no clear reason.

I am reformatting the whole project to one layout rather than hand-fixing this file. The other sources have the same drift: lambdas passed to `in_transaction` laid out inline, argument lists packed past the column limit, and ternaries wrapped by hand. A single formatter pass gives one rule that can be checked later. I align the comment columns within each block, and `keep_change` now fits on one line. Renaming the parameters to `g` and `c` makes the header match the definitions, which the formatter cannot do on its own. The comment above `keep_change` names the parameters, so it has to change with them: it will read `c.version` instead of `change.version` and mention "the change c and the game g". Otherwise it would point at names that no longer exist.

Nothing here changes behaviour. The SQL strings split by the formatter still concatenate to the same text, and the test helper `game` becoming static only drops an unused `this`. The check is that everything builds and the existing store tests pass unchanged. These include `a_change_is_kept_once_at_its_version_with_its_answer` and `only_recent_unfinished_games_take_room`. No new test is needed.